The MIDI benchmarks cannot tell whether the program's MIDI through is really slower than a bare JACK echo client. The two are measured in separate runs, so they never see the same server state or CPU load. The SoundFont benchmark is also too narrow: it always uses the machine's default SoundFont and reports only the load time. I want one run that compares the two side by side, with and without CPU load, and reports lost messages and xruns. For the synthesizer, I want to pass any SoundFont on the command line and see the time to the first audible note and the memory it costs.

Today BM_ProgramMidiThrough and BM_BareEchoClient each run their own round trips, one benchmark after the other. Any difference between them mixes the path under test with whatever the JACK server and the machine were doing at that moment. That includes the order in which the server happens to run the clients. BM_SoundFontLoad builds a BuiltinSynth on whatever SoundFont the synth finds by itself and waits for it to load. It records only loadMilliseconds and reports the fixed AudioEngine constants (periods, period frames, rate, latency), which say nothing about the SoundFont. It runs 20 times.

For the comparison I want a single benchmark that alternates the two paths message by message inside one run, so both meet the same conditions. It needs a second TestMidiPort wired to an EchoClient, plus a helper that sends one message and times its arrival at the sink. The helper clears the port, notes the send time, plays the message and runs a pass callback. For the program's path that callback processes Qt events. It then waits up to a second and returns nothing if the message is missing or is not the one sent. Each message encodes the iteration counter in two 7-bit data bytes, so a stale arrival is not mistaken for the current one. A seeded mt19937 adds a random sleep of 0 to 1333 µs before each send. This spreads the sends across the period while keeping runs reproducible. I am not simply rerunning the two old benchmarks back to back, because that keeps the confound I want to remove.

The results are medians and 99th percentiles for each side, with program/echo ratios. The percentile function returns 0 for an empty vector, and each ratio is 0 when the echo value is 0, so a fully lost side does not divide by zero. Losses are counted on both sides, and JackXrunWatch reports xruns for the run. A lost program message gets an iteration time of one second, so the loss shows up in the manual time. The argument 1 switches on CpuLoad for the loop. It is reset before the counters are computed. Each repetition opens fresh clients, so repetitions also sample different run orders.

For the SoundFont, main has to take a --soundfont=PATH option before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments would reject it. The chosen path is passed to chooseSoundFont in both synth benchmarks. An empty path should leave the synth on its usual choice, though I still need to check that chooseSoundFont treats an empty string that way. BM_SoundFontLoad sends a program change and an A at open, before the load finishes. It then renders 256 frames and takes the elapsed time as first_sound_ms.

If no sample exceeds an amplitude of 100, the benchmark skips with an error rather than reporting a time for silence. Memory comes from VmRSS in /proc/self/status, read before and after, and I keep the maximum difference. The synth lives in an inner scope so it is freed before the next iteration. The label becomes the file name of the SoundFont actually played. Loading a large SoundFont five times is enough, so the iteration count drops to 5. The AudioEngine counters go, since they have nothing to do with this measurement.

BM_SynthRenderOneSecond should render through the shared rendered helper, as the synth tests now do, instead of calling renderOffline directly. To check the work, the comparison should show zero losses on an idle machine, and ratios near 1 when the through path adds little. BM_SoundFontLoad should skip with an error when given a path that cannot load, and its label should name the file that was passed in.